When the sender starts before the aggregator, it cannot reach the aggregator's Unix socket within its start budget and settles on the UDP fallback. If the socket appears later, the sender should move to it. Today there is no check that this happens or that it happens cleanly.

The wanted behaviour: once the socket answers, the sender switches to it and logs exactly one line saying so. No later points go over UDP. Every sample arrives exactly once, at one of the two destinations. The exit is reported once when the samples end.

This matters because many deployments start the aggregator late, and they should not stay on UDP for good.

SendToAggregator takes a Unix path and a UDP address. The existing end-to-end test, EndToEndOverUnixAndUdp, covers the case where the destinations are present at the start. I need to pin down the opposite case, where the selection has already fallen back to UDP. After that point, the sender has to keep probing the socket path and hand the channel over as soon as it answers. Most of the work on the sender side is probably in other files. Here I add the end-to-end test that fixes the observable contract.

I set up the test to reach the fallback quickly and deterministically. In a mkdtemp directory the socket path does not exist yet and nothing listens on it. LaunchOptions gets a 200ms budget, a 50ms retry and a sender give_way_period of 100ms, with start_state wired to checkin::Start. The task runs through kit::spawn. I feed samples named "late.N" every 20ms until the UDP sink has points, which proves the fallback is live. Only then do I start a second aggrsink sink on the Unix path. I keep sending until that sink receives something, bounded by a shared 60s deadline, and I print the captured log if it never does.

The delicate part is checking that UDP really stops. Datagrams sent just before the switch may still be in flight, so I sleep 200ms before reading the UDP count. Then I send 20 more samples, close the channel, and expect the exited channel to yield 1 within 60s before joining the task. After that I wait up to 30s for all late points to land, because the Unix sink may still be draining. Only then do I require the UDP count to be unchanged. This way a slow reader cannot make the test flaky, and a sender that keeps dual-sending still fails it.

Loss and duplication at the handover are the edge cases that matter most. A sample caught mid-switch could be sent on both paths or dropped. So I collect every "late." name from both sinks into a std::set, fail on any repeated insert, and require the set size to equal the number sent. That pins exactly-once delivery across the two destinations, not just on each one separately.

The log line must appear once and not on every later probe. I assert a count of exactly 1 for "Using aggregator URI <path>: it answers now, in place of <udp address>". That fixes the exact wording, so the sender-side message must match it. I also check that exited is closed afterwards, so the end is told once and nothing more is queued. Finally I stop the late sink and remove the temp directory.

The test needs std::set and std::this_thread::sleep_for, so the file gains the <set> and <thread> includes. The existing test's closing cleanup stays as it is. The new test reuses the fixture's cap for log inspection.